Opening a line device is slow because a pause comes before every line setting it sends, so several adapters take many seconds to open. Also, one failed block allocation makes a line drop every later voice record for good. Opening should be quick, and a line should recover once memory is back.

Today ConfigureLine takes a sleepFirst flag that defaults to true, so each setting sent at open waits first. Only the evChannelReset path passes false, because it runs on the adapter's worker. The library only records the settings it is sent, and its worker brings the device in line, so the pauses gain nothing. I am dropping the parameter rather than flipping the default, so callers cannot bring the pause back. The single pause after starting the adapter stays. A test should open eight lines and expect exactly 100 ms on the fake clock and 3 + 8×5 calls.

OnVoiceRecord returns at once when l.block is null. After StartBlock fails, nothing ever allocates again and the line is silent until reopened. I want each record to try StartBlock until a block exists. Only a record whose block allocation fails is lost. To test this, the header gets a hook that replaces the allocator, with null restoring AllocAudioBlock. In the .cpp it is held atomically, since voice records arrive on the library's thread. The tests need two cases. A failure at open must lose nothing. A failure after a close must drop exactly one record, and the next block must hold only the one after it.